When the music list's time call is playing and the announcer starts a block with its play button, the end of the call restarts the block's first spot. That spot goes to air and into the log twice. The end of a time call should continue a block only when the call belonged to that block. A block started while another list's call plays should just go on, with its first item aired once.

Today retoma decides whether to hand control back to the block only from the shared on-air state: it continues the block when noAr_.BlocoNoAr and noAr_.HoraCertaDaLista are both true. Neither flag says who started the call. Suppose the music list starts its call while no block is on air, and the announcer then starts a block. At the call's end both flags are true, so retoma emits MudaEstadoBloco(Corrente) and ContinuaBloco, and the block's first item starts again. The missing fact is who owned the call, and it is known only when the call starts. So in SBPlayHoraClick, past the cross check, I record in EstadoHoraCerta whether the block was busy (!noAr_.BlocoOcioso). The comment there says a non-idle block at that point means the block engine's own call. I keep this flag rather than rely more on HoraCertaDaLista, because other code (the list, the jingle list) sets and reads that flag for its own purposes.

In retoma I take the flag with std::exchange so it is cleared at every end of a call, and I require it along with the existing conditions. In the path of SBPlayHoraClick that continues the block directly instead of playing files, I clear the flag first so no later retoma continues the block a second time. Other files change alongside (who sets HoraCertaDaLista, the block's restart guard), and those probably need a look together with this. The end-to-end test should start the block by its play button while the music list's call plays, then check that the call's end does not air or log the first spot again.